Running `tolvex --help` or `tolvex --version` does not answer today: the words are taken as file names. An unknown option is not reported either. `tolvex` should answer these properly on the command line. It should also keep file names that are not valid UTF-8 intact, so the right files end up on a shred list.

Today `fromArguments` only checks whether the first argument equals the `eraseOption` marker, "--erase". It treats everything else as a path and makes each one absolute against the working folder. `ofThisProcess` feeds it `QCoreApplication::arguments().mid(1)`. So "--help" becomes a path, and there is no version or usage text. Worse, Qt's own decoding of the arguments can replace bytes that are not UTF-8. A replaced name could then point at a different file, which matters a lot for a shredder.

I'll move both entry points onto one `QCommandLineParser` setup that declares the erase option and the positional files. Only `ofThisProcess` adds help and version handling and exits on those or on a parse error. That means it needs `argc`/`argv`, so it can convert the raw bytes itself instead of trusting Qt's view. Because of that, `main` must pass them in. It must also set the application version before the call, and call it once, early. The public `eraseOption` constant goes away, so anything else that uses it still needs a look.

Tests should pin down a few things: "--erase" with files gives `EraseFiles`, plain files give `OpenFiles`, no arguments give `Reopen`, and empty arguments are skipped. One open point is that the parser may now accept "--erase" anywhere on the line, not only first, and a test should settle whether that is wanted.